The page indicator and the overview each work out, in their own copy of the same code, which monitor the user is in (from the foreground window's rectangle) and that monitor's work area. The two copies can drift apart and place the windows on different monitors. Both should use one shared way of finding the active monitor's work area.

Today CPageIndicator::Show gets the monitor list, reads the foreground window's rectangle, or an empty rectangle when there is none, and asks core::MonitorOf which monitor that is. It then takes core::WorkArea of that monitor. COverview::Open does the same thing almost line for line. I am moving this into one helper beside CurrentScreen and ViewAreaOf, documented as the active window's monitor or the primary, and both callers will use it. The indicator still needs its own copy of the monitor list, because it reads the first monitor's width, so that call to fw::Monitors stays. I also need the matching include.

The behaviour should not change. When no window is in the foreground, the empty rectangle still goes to MonitorOf, and whatever monitor that picks, probably the primary, stays the same. A test should show that the indicator and the overview land on the same work area for a given foreground window, and also when there is none.